The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The tests should be reformatted to match so that a formatter check passes and later edits produce clean, style-only-free changes, with no change to behaviour.

In this test file, the `kGif` byte table is declared on one line that runs past the column limit. The assertion that checks `QGuiApplication::overrideCursor()` is null has two spaces before its trailing comment. Neither matches the output of the project's formatter. The sibling test files have the same kind of drift: packed initializer lists, long `QVERIFY2` calls, `QTest::addRow` chains and two-space trailing comments. So I'd rather run the formatter across all of them than hand-tweak this one file. That keeps every test consistent with a single rule set.

For `kGif`, the break goes after the `=`, so the `QByteArray::fromHex` call and its hex literal move to the next line intact. Splitting the literal would risk corrupting the picture bytes that `WritePicture` relies on. Comment text stays exactly as it is, and only the spacing changes. No test needs to be added, because nothing changes semantically. The existing tests should simply pass as before, and a formatter check run over the files should report no differences.